Setting an attribute on an element whose start tag is slightly malformed can leave the document's element index out of step with its text. One case is an unquoted value running into the closing "/>". Another is a name or value containing quotes or ">". After such an edit, the text no longer reads as the same kind of tag ending at the same place. Navigation and later edits then work on a false picture of the document.

Setting an attribute should either keep the tag reading the same way or be refused. Reading an attribute should treat the "/>" of a self-closing element as outside any unquoted value.

Today SetAttributeRaw finds the attribute with FindXmlAttribute, which knows only where the tag ends. An unquoted value runs until whitespace or the final ">". In `<B x=1/>` the value is read as "1/", so replacing it swallows the slash and turns a self-closing element into an open one. The record still claims the element is empty, so the index is wrong. The same scan in GetAttribute returns the slash as part of the value. A new attribute is also a problem when its name or value carries quotes or ">", or its name carries whitespace, "=" or "/". Spliced in before the tag's end, it can close the tag early, open a quoted run that swallows the rest, or change the tag's name.

I see two fixes. First, FindXmlAttribute takes an empty flag, so an unquoted value stops before the "/>" of an empty element (guarded for very short tags). The emptiness test is currently written inline in both SetAttributeRaw and AddElement. I am moving it into one IsEmptyElement method on CXmlDocument and passing its result from SetAttributeRaw and GetAttribute. Second, SetAttributeRaw must check that the edited tag still parses as the same element. I build the tag as it would read after the edit and run an XmlNodeScanner over just that string. I refuse the edit unless the scanner returns an element that ends exactly at the tag's end, has the same emptiness, and has the same name as ParsedNameOf.

I could reparse the whole document after each edit, or rescan every tag on every set. That costs more than needed. A new attribute whose name has no whitespace, quotes, ">", "/" or "=", and whose value has no quotes or ">", is inserted just before the tag's end and cannot change how the tag reads. So I skip the check on that path. I always check when replacing an existing attribute, because the damage sits in the surrounding tag, not in what I write.

A test should cover damaged tags: an empty `ID=` followed by another attribute, a bare `x`, an unquoted value touching "/>", a stray quoted token, and a value ending in a slash. On each, set a hostile value, a plain one and an integer. Then compare the index dump with a fresh reparse. It should also pin one exact result: setting ID on `<B ID= H="a"/>` succeeds and gives `<B ID= "v"/>`, which shows the value now stops before the "/>".